The demo seed only creates approved people, so nobody can try the approval flow without first setting up an unapproved account by hand. I want the demo to optionally include one person still awaiting approval, with a key that is refused until an admin approves them. That person's account should be reported alongside the others.

Today seed_demo returns early if the store already has any user. Otherwise it creates the fixed set of people through accounts.create_person, issues each a key, and records a DemoAccount with id, name, key and the admin flag. Then it inserts channels such as "general" with alice as their creator. Every seeded person is a normal, usable account. The startup output prints one TINDREL_ACCOUNT JSON line per account, and it has no way to mark someone as unapproved.

I will add a with_pending parameter that defaults to false, so existing callers keep seeding exactly what they do now. When it is set, I create "user_dave" with status "pending" after the regular people and before any channel is inserted, so he is probably left out of the channels. He still gets a key, which the service refuses until approval. DemoAccount needs a pending field, and the account JSON line should include it.

A test should check three things. With the flag set, dave is listed with pending true and his key is rejected. Without the flag, the account list is unchanged. I still need to check how channel membership is assigned to confirm dave ends up in none.